ForceDirectories always creates missing directories with one fixed permission mode. Some callers need to create directories with a different mode, for example a private one. Those callers should be able to choose the mode, while the existing callers keep today's behaviour unchanged.

Today ForceDirectories walks the path, component by component. It calls ::mkdir on each missing parent with a file-local kDirMode of 0755 and accepts EEXIST. That constant is private to this file, so no caller can ask for anything else. I'll add an unsigned mode parameter and cast it to mode_t at the mkdir call. The header gets a shared constant that holds 0755 and serves as the default argument, so existing call sites compile and behave exactly as before. I'm using unsigned in the header so it doesn't have to pull in the POSIX types. The local constant then goes away, so the value isn't defined in two places.

The mode applies only to directories the call creates. Directories that already exist, including the target when IsDirectory(dir) is already true, keep their permissions. The process umask still masks the requested bits, as it did before. A test should create a nested path with a non-default mode and check each new level's permissions under a known umask. It should also confirm that the one-argument call still gives 0755, again under the umask. Callers that want other modes still need a look to pass theirs.